Loading a signing key from a file reads whatever the path points at, however large, into memory. A wrong path, such as a log, a disk image or a device, can make the CLI stall or use huge amounts of memory instead of failing fast. Several parts of the code base also carry their own hand-written file-reading loops that behave slightly differently. I want key loading to refuse files far larger than any real key document, with a clear "cannot read key file" error. Its behaviour should match the other places that read whole files, and a key must still never linger in freed memory.

Today `load_key` opens the path with `O_RDONLY | O_CLOEXEC` and sizes a buffer from `fstat`. It uses the file size plus one when that is positive and 4096 otherwise. It then reads in a loop, doubling the buffer whenever it fills. Before each reallocation it copies the buffer across and wipes the old one with `signing::cleanse`. It retries on `EINTR`, and on a real read error it wipes, closes and throws through `key_file_error` with the raw errno in the generic category. At the end it trims the buffer to the bytes read, moves it into `signing::SecretBytes` and returns it base64-encoded. Nothing bounds the loop, so the buffer keeps doubling for as long as the file keeps yielding data.

This is not the only such loop. The batch command and the OAuth interceptor each have their own open/read/close routine, and the CLI utilities keep a private `Fd` wrapper. None of them is capped either. A shared whole-file reader in the base library now handles `EINTR`, closing and a `max_size` limit. It reports failures as an error carrying a `std::error_code`. I would rather have `load_key` call `base::read_file_bytes` with a limit than bolt a size check onto the hand-rolled loop, which would leave four copies drifting apart. The other call sites move to `base::read_file` in the same effort, each with its own cap.

For the cap I pick 1 MiB, `std::uint64_t{1} << 20`, as `kMaxKeyFileSize`. A PKCS#8 key document is a few hundred bytes, so this leaves ample slack while still rejecting files that plainly are not keys. `key_file_error` changes to take a `std::error_code` and build the `std::system_error` from it directly. The message prefix "cannot read key file " followed by the quoted path is unchanged. The error category is now whatever the helper's code carries, so callers or tests that compare against the generic category need a look. The oversize case will surface as whatever code the helper chooses, and I should check that its message reads sensibly after the prefix.

The old code made a point of not leaving stray copies of the key behind. I still need to confirm that `read_file_bytes` behaves the same way when its buffer grows, and on error paths, before I drop the local loop. If it does not, that has to be fixed in the helper rather than worked around here. Once the bytes come back, they go straight into `SecretBytes` as before, so the wipe at the end of their life stays.

The same pass moves includes from `r42/protos` and `r42/signing` to `r42/base`. That means `base::debug::quote`, `base::utf8::valid` and `base::base64::encode`/`decode`. `local_signer` still throws the decode error's `message()`. The POSIX headers that only served the old loop can probably go from this file too, and I should check whether anything else here still uses them.

Tests should pin down four things. A valid key file round-trips to the same base64 text as before, and an empty file still yields an empty encoding. A missing file throws `std::system_error` whose message starts with "cannot read key file" and whose code matches "no such file". A file just over 1 MiB is rejected, while one at or under the limit loads. I should check the helper's exact boundary for the size-at-limit case.